Today a scripted run (scripted events plus a scenario) only works headless, on the test clock, with most frames skipped and a fake window. We want the same scenarios to be able to drive the game on the desktop, on the real clock with every frame drawn, so they can serve as benchmarks. In those desktop runs we want the game probe to report the process's peak resident memory and the decoded pictures held when that peak was reached, both in kB. Headless runs must keep their probe output stable from run to run, so these memory fields stay out of them.

Right now HeadlessSteps assumes it runs headless. It dynamic_casts the main window to platform::HeadlessWindow. On every idle pass it writes the pending shot, plays the scenario, chooses which frames get rasterized in full, and advances the test clock by kHeadlessFrameMs. Used on the desktop, the cast would give a null window, and the test clock would still run. I want one set of steps for both cases. So HeadlessRun gets a testClock flag, true by default so headless behaviour stays as it is. The window member becomes a plain platform::Window pointer. On the desktop the idle pass skips ChooseRaster and AdvanceTestClock, which leaves the machine's clock in charge and draws every frame.

The benchmark needs a memory number. I could sample memory at the end of the run, but the scenario's quit path and the probe reads happen at different times. What matters is the high-water mark, so I track it on every idle pass. The platform sysinfo layer gets a call that returns peak resident bytes, via getrusage and ru_maxrss (kilobytes on Linux, so multiplied by 1024). It returns 0 when that fails. The number by itself doesn't show how much of the peak is pictures. So whenever the peak grows, I also record the display's texture_ram_allocated config value at that moment. I read that config rather than adding a new hook into the display, because the value already exists as a string. I parse it with atoll and fall back to "0".

Both fields go into GameProbe only when testClock is false. Headless probe lines are compared in tests, and peak RSS varies from run to run, so registering the fields there would make those tests flaky. Because the steps now add fields with this as the owner, I need a destructor that calls RemoveOwner(this). Otherwise the probe would keep lambdas that capture a dead object. I report the values in kB by integer division by 1024 to match the header's promise. Edge case: if getrusage fails, the peak stays 0, the peak-growth check never fires, and both fields read 0. That is honest enough for a benchmark.

Other parts need adjusting for the numbers to mean anything. The pixel allocator currently rounds mapped blocks up to whole 2 MB huge pages from 1 MB upward. That inflates resident memory far beyond what a picture needs. I plan to map from 64 kB, round to 4 kB pages, and request huge pages only for the callers that want them. Surface::MakePixels should build a fresh vector rather than resize, so the block comes from a new zeroed allocation. The command-line parsing must stop assuming --headless, let the frame limit default to "not given", and report a missing display. The header and probe comments need to describe scripted runs on the desktop too.

A test should pin down that a headless run's probe line contains neither peakmemory nor peakpictures and stays unchanged. It should also check that headless frame skipping and clock advancement are the same as before. For the desktop path, the fields should be present and non-negative, and peakmemory should never decrease across reads.